When a compile finds a stray closing brace with nothing to close, the compiler only reports warnings. It never says what to do about it. I want a hint line for that case, like "ПОДСКАЗКА [file]: строка N: …", printed after the warnings and before the success line. The hint must never end up in the generated page, and the bundled examples must compile with no hints at all.

Right now a compile prints its warnings before the "OK: " line. Each warning is labelled with the source file's name, keeps a fixed order, and has line numbers that libraries placed in front do not shift. The existing end-to-end test checks the fourth warning about an extra ")" on line 4. A stray "}" on line 5 of the same source gets no advice. I'm adding hints as a second kind of note with the label ПОДСКАЗКА. They use the same file label and line numbering as warnings, so hints probably go through the same ordering and line-mapping path that already handles that.

The test should pin down several things. The exact text of the hint, including the «}» quoting and the trailing newline. That it comes after the last warning. That it comes before "OK: ". That the generated HTML contains no "ПОДСКАЗКА" at all, because hints belong on the console and not in the page. The examples test also has to check for "ПОДСКАЗКА" alongside "ПРЕДУПРЕЖДЕНИЕ", in both the -js run and the page run. If a sample triggers a hint, that sample probably needs fixing.